On a machine that is not a Raspberry Pi, running pinwork without a simulated board fails with little more than the library's line saying the hardware is missing. It does not suggest `--sim` or list the available boards. Help output can come with start-up noise that has nothing to do with help. There is no `--version`. An unknown `--sim` name is rejected without listing the valid boards. The usage line also misstates positionals that accept a range of words, showing only the minimum. I want pinwork to point users to the next step, with commands that need no board still working off a Pi.

Right now `run` holds the library's start lines until it knows what to do with them. Both help handlers call `release_start_lines(true)`, so asking for help can carry start-up lines about the board. After parsing, the board is settled with `release_start_lines(!choose_board(global.sim))`. Then any command with `needs_board` on an unsupported board returns `kFailed`, relying on the start's log line to explain why. On a bare host that line only says the hardware is not a supported Pi, and it gives no hint that `--sim pi4b` exists. `board_choices` is built in this file with a trailing comma-and-space join. The `board_name` validator's message names only the bad board.

I want to separate the bare-host case from the rest. If `global.sim` is empty, `sim::active()` is false and `board_supported()` is false, nothing more about the board can be learned. In that case I drop the held start lines rather than re-emit them. Commands that need no board then run normally. Commands that do need one print a single line naming the fix, `pinwork --sim pi4b <command>`, followed by the board names, and return `kFailed`. A simulated board the library refuses, such as `bcm2835`, keeps the old path: its start line is the real explanation, and no hint is added. I would rather not make the hint a general fallback, because it would contradict a deliberate `--sim` choice. Help output and the new `--version` should release the start lines with `false`. They are not about a board at all.

For the board list I move the joining into the args code as `simulated_boards()`, which joins with a proper separator. `board_choices()` becomes that list plus the custom form. The `--sim` help, the hint line and the validator's "unknown board" message can then all share the list. The header needs both declarations.

The usage line is CLI11's default `make_option_usage`, which probably prints a positional's minimum word count. I override it in a small formatter. It only takes over when the option accepts more than one word, has a bounded maximum below `CLI::detail::expected_max_vector_size`, and has a minimum that differs from the maximum. It then writes the name with "(min to max)" and wraps optional options in brackets. Every other option falls back to the base formatter, so nothing else changes. `--version` uses `set_version_flag` with `PINWORK_VERSION`, so the build has to define that macro; that still needs checking. CLI11 throws `CallForVersion` for it. I catch that, print the text to stdout and return `kOk`. I also register `add_pin_state_commands` next to the other pin commands. Its declaration sits in the shared command header, and its definition still needs a look.

The tests should pin down the split. With `bcm2835`, `info` fails with empty stderr from the run, and the start log holds the one refusal line. With the bare host, `info` fails with exactly the hint line, including `cli::simulated_boards()`. In both cases stdout stays empty and the status is `kFailed`. I would also check that `--version` exits 0, that help on a bare host shows no start lines, and that a no-board command still runs off a Pi.